The dialog sources each define their own template geometry under the same generic names, such as the width, height and OK-button rectangles, in anonymous namespaces. When several of these files are compiled into one translation unit, for example in a combined or unity-style build, those names clash and the build fails. Each dialog's layout constants should be uniquely named so the files can share a translation unit. No dialog's size or layout should change.

The unlock dialog, built from template 1133, keeps its size in kWidthUnits and kHeightUnits and its OK button in kOkUnits, all in an anonymous namespace. The init, message box and save dialogs use exactly those names too, and the save-data dialog uses the two size names, with different values. Each anonymous namespace is private to its own file. When the files are concatenated into one translation unit, probably by a unity build, they become one namespace, so the names are redefinitions. I'll add a short per-dialog prefix: Unlock here, and Init, Box, Save and SaveData in the other dialogs. For the system dialog, its Px helper and kUnits get a Sys prefix. The values stay the same, so geometry is unchanged.

Wrapping each file in its own named namespace would also work. But every use would need extra scoping, and prefixes keep the call sites readable. I rename only names that actually collide. kPromptUnits and kButton3Units look unique to this file. kEditUnits also appears in the save dialog with different values, so I still need to check whether those two files ever land in the same batch. The renames are purely mechanical, so behaviour should not change. The real check is a build that puts all these dialog sources in one unit. The existing layout tests, if there are any, should still see the same pixel sizes, for example the unlock dialog's fixed size and its lock_ok button geometry.